Importing a file that was just exported from the same image should change nothing and report nothing, but today it does both. Every entry gets marked modified, so the following write rewrites all writable EXIF and IPTC data. System and ReadOnly tags in the export are reported as failed even when their values match. Repeated tags such as IPTC Keywords collapse onto their first entry. One Latin‑1 IPTC value in a CSV turns the whole file into Windows‑1252. An import should touch only the entries whose values really differ and tell the caller how many that was.

Right now `ApplyImportedPairs` sets every pair in a copy of the metadata. It then gives each accepted tag's first entry the copy's value and marks every entry modified, so a write afterwards stores every writable EXIF and IPTC entry. Tags that are System or ReadOnly always go to `failed`, whatever their value. The function returns nothing, so a caller cannot tell a no‑op import from a real one. `ReadCsvFile` decides the encoding for the whole text at once: if any part is not UTF‑8, all of it is read as Windows‑1252. An export that keeps the raw bytes of a Latin‑1 IPTC text therefore corrupts every other line when read back.

I want the copy to start with nothing marked (`SetAllModified(false)`) and the k‑th pair of a tag to go into that tag's k‑th entry. I will count occurrences per tag id in an unordered map. Only the entries whose value changes get marked and handed back to the image. A pair whose text equals the entry's own exchange text counts as no change. Because of that, a System or ReadOnly tag fails only when it would get another value. I prefer this to a blanket "mark everything and let the writer sort it out" because exports re‑imported must leave files byte‑identical. The function will return the number of entries that got another value, so callers can say nothing changed.

The text file loses blanks and double quotes at the ends of a value. So a value like `"abc"` exported and read back no longer matches its exchange text. To handle this I will pull the trimming out of `ParseCsvText` into its own function, declared in the header. The comparison can then apply the same read‑back form when the pairs come from a text file, signalled by a defaulted boolean so existing callers keep compiling. `ReadCsvFile` will convert line by line at LF, so only the offending line falls back to Windows‑1252. A trailing line without LF must still be included. What happens when there are more pairs for a tag than it has entries still needs a look.

Callers of `ApplyImportedPairs` probably need to use the count, for example to print "Nothing to change, left as it is." instead of OK. Tests should cover several cases. Exporting then importing a corpus file must leave it byte for byte as it was and report no failures. A real change must reach only its own tag. A repeated Keyword row must update its own occurrence. A CSV with one Latin‑1 line must keep the other lines' UTF‑8 intact.